The index's depth radio buttons list their named group as a Label, so a screen reader probably takes the group's name for each button's label and repeats it on every move. Each button should be heard by its own depth name, with the group named once, as its container.

Today the button's accessible interface overrides relations(). When a Label relation is asked for and the parent widget has an accessible name, it appends the parent's interface as a Label. The intent, per its comment, was to have the group's name heard as the keyboard comes into it. But a Label relation means "this button is labelled by that", and screen readers probably use it to compute the button's name. So the group name is likely spoken with, or in place of, each depth name. The buttons already sit inside a parent that is a named Grouping, and that hierarchy is the usual way a reader announces a group on entry. So I drop the override and let QAccessibleWidget's relations stand, rather than filtering or deduplicating the relation.

With no named parent, the override added nothing before, so that case is unchanged. The press action and actionNames stay as they are. The test should stop asserting the Label relation. Instead it should check that each button's parent() exists, has the Grouping role, and is named "Niveles que muestra el índice". It should still check the radio role, checkable state and press action. The test's description comment needs the same rewording.